The grain cloud's pan-angle computation still depends on JUCE's math constants. Other DSP voice code is being weaned off juce_core. This file should get pi from the project's own DSP headers, so the voice code builds without JUCE and the stereo spread stays identical.

In GrainCloud::spawn each grain gets a random pan angle theta, built from a random value scaled by 0.8, offset by 1, then multiplied by pi/4. The gains come out as cos(theta) and sin(theta). The pi here is juce::MathConstants<float>::pi. That is the last reason this file reaches into JUCE for math. Neighbouring code (Crowd, OnePole, ChoirVocoder, Ensemble, HarmonyVoice) is moving to a shared constants header in tvr::dsp, so I'll use that same source rather than defining a local constexpr pi. Defining it locally would repeat the per-file constants the choir code is dropping.

I'll include voice/Constants.h and use tvr::dsp::pi. It's a float, so the arithmetic type is unchanged. The value should match JUCE's to float precision, but I still need to check the header definition. I should also check whether GrainCloud's header or its rng type still pulls in juce_core. A test pinning the gainL/gainR spread to cos/sin of the same theta range would catch a wrong constant.